The messages shown after adding a city, undoing an add, or recovering at start give full absolute paths. Undo also runs the files together on one comma-separated line. Modders think of files as paths inside the game folder, so the messages should name them that way and list one file per line.

Right now AddResult, UndoResult and RecoveryResult build their text with `message()`, which has no idea where the game lives. `problemSentences` drops `problem.path` straight into the sentence. Undo passes `nativeList(add.files)` through `fileList`, which joins everything with ", ". The backup folder also appears whole. I'll give each `message` an optional `gameFolder`. A helper will take `QDir(gameFolder).relativeFilePath(path)` and use it only if the result doesn't start with ".." and isn't absolute. That covers a path outside the game folder or on another drive, which stays whole. Every result uses native separators. Leaving the argument defaulted keeps whole paths for callers that don't pass a folder.

Undo's text will list each file on its own line with a bullet. The window code has to pass `game.folder`, and recovery has to pass its `gameFolder`. The undo test should check three things. First, a bulleted relative entry such as "data/data/maps.txt" appears. Second, the game path is absent when a folder is given. Third, the game path is present when no folder is given. The refused-undo window test probably needs to expect the relative name too.